The window program's startup path reports problems in several inconsistent shapes. Command-line parsing and config loading each return their own ad hoc result struct that carries a string error. The demo web's start returns a bare string that is empty on success, and the service check does the same. Every caller has to know which convention applies. These should all report success or failure through the project's common result type. The messages users see and the exit codes should stay as they are. A failure should also say whether the fault lies with the input or with the system.

Today ReportApp::Run checks `launch.ok()` on a `LaunchResult`, reads `launch.options` and passes `launch.error` to Refuse. It does much the same with `ServiceConfigResult` and its `config` and `error` fields. `DemoWeb::Start` and `ServiceConfig::CheckServices` each return a `std::string` that counts as a problem only when it is non-empty. So there are four conventions for one idea, and none of them records whether a failure is the user's doing or the world's. The project already has `Result`/`Status` in base/Result.h, so the per-type result structs are duplicates of that type.

I'm making `LaunchOptions::Parse` return `Result<LaunchOptions>` and `LoadConfig` return `Result<ServiceConfig>`. `CheckServices` will return `Status`, and the demo start will hand back a `Status` too. In Run, each use becomes `->` access and `reason()`. The demo config rewrite assigns through `config.value()`, and the window receives `config.value()`. I'm keeping the same Refuse calls with kUsageError or 1, the "The demo web could not start: " prefix, and the early `--version` shortcut, so the behaviour users see is unchanged. I considered the alternative of leaving the structs and just adding a fault flag, but that would keep every caller learning a new shape.

Parse and the config parser mark their failures as the input's fault. Parse currently lets the `--connect-to` error be overwritten by the empty `--config` error when both are wrong. With early returns I'm deliberately checking the missing file name first, so that message stays the one reported. The `--version` path returns before any argument checks, as it does now. Elsewhere, DemoWeb's header and body need to change, and so do ServiceConfig::Load, Parse and CheckServices, plus any other callers of these functions, probably the report tool too. Tests should pin the following down. A bad `--connect-to` together with an empty `--config` reports the config message. Parse failures and broken config files are flagged as input faults. A successful parse exposes the options through the result.